A client that trickles its request one byte at a time never trips the per-receive idle timeout, so it can hold a session open indefinitely. Request reading should give up once an overall time limit passes, whatever the byte rate. It should also report such slow clients distinctly from silent ones.

Today RecvExact loops on nbplat::RecvSome with the same idleMs for every wait, so the only limit is the gap between bytes. A sender that delivers a byte just inside each idle window keeps the loop going forever. I want a variant that also takes an absolute steady_clock time point. Before each receive it shrinks the wait to whatever time is left, and it returns TimedOut once none remains. RecvExact itself becomes that variant with Deadline::max(), which keeps it purely idle-based and lets me skip the clock arithmetic in that case.

I clamp the per-receive wait rather than checking the deadline only after a receive. That way a single silent stretch cannot overshoot the deadline by up to idleMs. The remaining time is truncated to milliseconds, so left <= 0 covers both "just now" and the past. The caller in the session tells Slow from Silent by comparing now against the deadline. Tests should pin down that a trickling sender ends as Slow and a mute one as Silent.